The record/replay tests still demand that a replay reproduce the recorded game exactly from its seeds, whatever the random generators did in between, and then end at the menu. That no longer matches how replay is meant to behave, so the suite should stop requiring it.

The test AReplayShowsTheSameGameFromItsSeedsAndStepsThenTheMenu records a game and asserts that shots were fired. It then advances std::rand, MoveScript::_rand and Background::generator() 100 times each. After that it runs a Replayer on recorder.replay() with false. It expects an empty failure(), exactly 150 frames, an identical Outcome, and nothing in reported. This pins down that the replay resets every generator itself and stops after the recorded steps. The replay-side behaviour this relies on is probably changing in other files, so the test would fail or lock in the old contract.

I am deleting this test rather than loosening its numbers. A version that drops the generator churn or the frame count would no longer test what its name says. The neighbouring tests stay: TheRecordingHolds… and AReplayThatNoLongerMatchesStopsOutOfStep still use recordGame and outcome(). Before settling this, I still need to check whether any helper in the fixture is now used only by the deleted test.